When the rest of a result page arrives below its first rows, the grid can gain a vertical scroll bar. That narrows the viewport, which can in turn bring a horizontal bar. Today the grid then repaints the cells already on screen, which is wasted work on a path we benchmark as "first screen painted". The rows on screen should stay where they are and not be painted again. Only the newly exposed area and the added rows that show should be painted, and the screen must still match what a full repaint would show.

Today `ResultGridView::extendRows` calls `layOutAddedRows()`, which runs the delayed item layout with `m_onlyRowsAdded` set. That sets the scroll range while leaving painted cells alone. But when the range brings a scroll bar, the viewport resizes, and Qt repaints the whole viewport, including the rows that have not moved. Marking the viewport `Qt::WA_StaticContents` tells Qt that contents hang from the top-left corner, so a resize only paints the strip the viewport gains. That is true only for left-to-right layouts, so I set the attribute only when `isLeftToRight()`. In right-to-left layouts the cells are anchored to the right and would shift. Scrolling and column changes still issue their own updates.

With static contents there is a catch. When the viewport keeps its size or shrinks, nothing is invalidated, and the rows just added below the old last row would never be painted. So `layOutAddedRows` needs the index of the first added row. `extendRows` already knows it as the model's row count before extending. After the layout I take `rowViewportPosition(firstAdded)`. If that position falls inside the viewport, I update the band from there to the bottom. A negative position, or one past the height, means the new rows are not visible, so nothing is needed.

A test should extend from a few rows to many, with columns sized so the vertical bar forces the horizontal one. It should count paints covering a point near the top-left, expect none, and then compare a screen grab against a fresh `viewport()->grab()`. A second test should resize the grid taller and shorter and check that the screen still matches a fresh paint. The header comment for `layOutAddedRows` also needs to mention that it paints the added rows.